When a file cannot be read to its end, for example because it is truncated, corrupt or on a disk that went away, playback quietly treats the failure as a normal end. It drains what it has, moves on to any queued next track, and the app never learns why the music stopped. The same silence follows a file that cannot be opened, an output that refuses to start, or a capture that stops writing. The app should be able to ask for the reason and show it. The reason should say where in the file reading broke off, and it should be reported only after everything read before that point has played.

Today `fill_ring` loops on `reader.next(&data, &ch)` and breaks when it gets zero frames or a null pointer. A clean end of file and a decoder error look the same to it. `engine2_decode_thread_main` then takes the next track or drains the ring whatever happened, so a broken file can hand straight over to the following track with nothing logged. `atmos2_play` drops `playing` to false when `start()` fails and keeps no reason. I want the reader's answer to say which case it is, so I am switching to the `next()` form that returns a `decode::ReadBlock` whose `result` is frames, end or error, with the reason available from `reader.error()`. The legacy player's decode loop has to move to the same form.

On an error, `fill_ring` records a message and returns false. To say where reading stopped, I count frames delivered since `start_frame` (clamped at zero), add them to that start frame, and turn the sum into seconds with three decimals. The message reads "the file could not be read past X s: …" and also goes to `engine2_log`. The decode thread uses the false return to break out instead of taking the next track. A file that could not be read to its end ends playback, because chaining on would hide the fault. If `build_reader` gives nothing and we are not being stopped, I record that the file could not be opened. `spawn_decode_thread` clears the old read error, so a seek or a restart starts clean.

Reporting is pull-based through one call that hands back a `strdup`'d string or null. I considered pushing the error the moment the decoder hits it, but the ring still holds good audio at that point. Stopping then would cut off up to a ring's worth of sound the user should hear. So the read error is only handed out once `decode_exited` is set and `ring.used()` is zero. A start failure is reported first, from the unit's `failure()` saved in `playback_error`. After that comes an output that stopped on its own while `playing` is still true, such as a capture that could not be written. In that case and after a read error, I stop the unit, clear `playing` and bump `transport_generation` so any pending transport work sees the change. When `offline` is set, the read-error path does not touch the unit. All these strings live under a separate `failure_lock`, so taking one does not contend with the reader or the output locks.

The barrier changes at the same time. `stop_unit` now relies on `stop()` plus `epoch.synchronize()` instead of `plan.wait_for_callback()`, because an offline pull loop without a unit runs under the same epoch. The compare track's `clear` and `restart` therefore no longer take a quiesce callback. That matches the compare side, whose `release()` now takes no argument.

Some edge cases need care. A stop request that makes `build_reader` fail must not count as an open failure, which is why that path checks `decode_stop`. The repack path reads from `block.data` now that there is no separate `data` pointer. `delivered` counts source frames per block, not ring frames, which is what a position in the file means. In the legacy player, `position()` must not jump to the full duration after a read error, since that is not an end.

Tests should cover a reader that fails partway through. Nothing is reported while the ring still holds frames. After the ring drains, the message names the expected seconds, and no next track starts. A seek after the failure clears the old message. A reader that cannot be built yields the open-failure text. A failing output start surfaces its `failure()` reason, and a second take returns null.